The scanner copies comments to the output in pieces, but the tests only cover comments far longer than the limit. A comment of some particular length, where a star, the star before the closing slash, or the slash lands on a piece boundary, might be mangled. We want a test showing that comments of every length come through unchanged.

The existing test copies comments and blanks far longer than the limit. It shows that long comments survive, but it does not sweep lengths, so each boundary case depends on luck. Comments go out in pieces, and the risky spots are a lone star at a piece's end, the star of the closing pair at one piece's end with its slash opening the next, and the slash itself at an end. Since the scanner's first-character dispatch and the I/O hooks are being reworked, I want this pinned down now.

I'll build one text of 800 comments whose bodies run from 0 to 799 characters. Each body is drawn from a short fill that mixes stars, double stars, slashes, blanks and a tab, so no body ever holds a star directly followed by a slash. Each comment ends with a newline. Running the whole text through copy_through, the test should get it back byte for byte. I don't know the piece size exactly, so a long sweep of lengths should make every alignment occur without my having to name it.